The startup benchmarks can time when the shell prints its first answer on standard error under ORVEX_TRACE_STARTUP, but they cannot see what happens inside the page while it loads. A benchmark wants to run its own small script at the start of every document in the top frame and have what the script reports show up on standard error, one line per report. Everyday runs must stay unaffected. If the probe file cannot be read, the shell should say so and carry on.

Today build_window creates the WebKitUserContentManager, registers the "ipc" handler with reply, and connects on_ipc, and nothing else is injected into the page. The only startup trace is trace_first_answer, which writes a timestamp line to stderr when ORVEX_TRACE_STARTUP is set. Nothing lets a benchmark observe the page from inside, for example when the DOM or a given script becomes ready.

I'll add a helper, called right after the ipc wiring, that does nothing unless ORVEX_TRACE_STARTUP is set and ORVEX_TRACE_PROBE names a non-empty path. An empty value counts as unset. I read the file through s->opts.files.read rather than opening it directly, so it goes through the shell's own file reader. On failure I print "orvex-trace probe not loaded:" with the error and return, so a bad path costs a message and never the window. The script runs at document start in the top frame only. The benchmark wants the earliest point in the main document, and iframes would add noise. For reports I use a separate "trace" message handler without reply instead of the "ipc" channel. That keeps benchmark traffic out of the command dispatcher and adds no reply bookkeeping. The callback turns the value with jsc_value_to_string and prints it after an "orvex-trace " prefix, guarding against null. A captureless lambda converted with + is enough because it needs no state, so the user data is nullptr.

A test should check three cases. With both variables set and a probe that posts to window.webkit.messageHandlers.trace, the stderr line appears with that text. With ORVEX_TRACE_STARTUP unset, nothing is injected. With a missing file, the "not loaded" line appears and the window still comes up. The benchmark harness that sets ORVEX_TRACE_PROBE and reads these lines still needs a look.